The daily activity list builder in the tacho code shows an error box itself whenever it meets days it cannot decode or a damaged activity ring. That ties library code to the UI. Tests have to record message boxes, and benchmarks may pop dialogs. The builder should report these problems to its caller and leave the showing to the preview form.

Today BuildDailyActivityList gathers problem texts into `problems`. That covers undecodable days and a damaged ring, which gets "Obszar czynności karty jest uszkodzony…". After sorting and moving `values` into `dayValues`, it joins the problems with "\r\n" and calls utility::ErrorBox when there are any. So the file needs the dialogi header, and tests have to wrap the call in a MessageRecorder. I will have the function return the joined text, empty when there is nothing to report. I will mark it [[nodiscard]] in the header so that problems are not dropped silently. A single string fits the existing behaviour of one error box better than a vector would. The lines and dayValues still get filled either way.

Callers need to change. Tf_tcDruk::FormCreate shows the ErrorBox when the returned string is non-empty. The benchmark-style mains cast the result to void. Tests stop using the message recorder and assert on the returned string: an empty string for a clean card, and the joined text for a broken one. Tests should also check that the lines are still produced when problems are returned.